A signed installer that was cut off partway through its trailing signature still installs without complaint. Today the archive end is worked out from the file length, and a certificate table that runs past the end of the file is just ignored. The file is plainly incomplete, so the strict check before installing should refuse it and say that the installer is cut short inside its signature. A vague report, or none, is not good enough.

FindArchiveEnd takes the file length as the archive end. It moves the end back to the certificate table's offset only when the table lies inside the file and ends exactly at its tail. Any other table entry is simply not taken. That means a table whose offset is at or beyond the end, or whose size runs past the end, falls through silently. A download truncated inside the signature or the padding before it then looks like an unsigned file whose archive ends at the end of the file. The archive blocks may all be whole, so the walk reaches kStopEndOfData, the closing block agrees, and nothing is reported.

I want FindArchiveEnd to report this case through a bool out-parameter and store it in the context as SignatureCut. I do not want to fail it inside FindArchiveEnd or LocateArchive. Failing there would also affect non-strict reading, and the archive bytes themselves are fine. The strict branch of NextArchiveEntry, where the search finds no further block, is the natural place for it. It runs after the stop-code and closing-block checks, so a damaged archive keeps its more specific reason. That spot sets a new kStopSignatureCut, and WalkProblem gives it its own message.

The flag must be cleared at the start of FindArchiveEnd, since it is called on every LocateArchive. A table that is absent or does not describe the tail but lies within the file stays untaken and is not flagged. Tests should pin down a signed image truncated mid-signature (refused under the strict check, with the new message), the same image whole (installs), and an unsigned file (no flag).